OSTREL_TRACE can only produce a candump text log today. I want a trace named with a .pcapng ending to be written as pcapng, with each slot appearing as its own interface named "slotN", so that tools which read pcapng can open it. It has to stay readable when several slots of one process trace to the same file: one section that covers every slot, not a jumble of sections and headers. If a write of the trace fails partway, the rest of the file should still parse.

Right now FrameTrace::fromEnvironment reads OSTREL_TRACE and calls open(path) each time, returning a unique_ptr. Every slot that asks for the trace therefore gets its own FrameTrace, with its own fd and its own writer thread, all writing to one file. For candump text that is fine, because each write holds whole lines and stays within PIPE_BUF, so nothing interleaves inside a line. pcapng is different. Each writer would emit its own section header and interface blocks, and a block from one writer can reference an interface that another writer defined. The file would not read as a whole.

So slots in the same process should share one FrameTrace per path. fromEnvironment will keep a static map from path to weak_ptr<FrameTrace>, protected by a static mutex. It returns the live trace if one exists and opens a new one otherwise, and its return type becomes shared_ptr. I use weak_ptr so the trace still closes when its last slot lets go, and a later slot reopens it fresh. open keeps returning unique_ptr for callers that want a private trace, and that converts into the shared_ptr. RunningSlot's trace_ member has to become a shared_ptr too.

Inside the writer I will add an encode(Entry) step. It produces the candump line when pcapng_ is empty, and otherwise asks a can::PcapngWriter for the frame's block, using the interface name "slot" plus the slot number. pcapng_ gets set up in the constructor when the path ends in ".pcapng", and only the writer thread touches it. One edge case needs care: if writeChunk fails, the dropped chunk may have held the section header or an interface description, and later blocks would then point at interfaces that were never defined. So after a failed write I call restart() on the writer, and the next output begins a new section. Counters now count frames, not lines, since a single frame may come with header blocks.

A test should point OSTREL_TRACE at a .pcapng path and get two traces from fromEnvironment. It then records frames for slot 0 and slot 5 interleaved, flushes, and parses the file with parsePcapng. It should check that the frames come back in order, that the section magic appears exactly once, and that the names slot0 and slot5 are both in the file.